When an And sequence is parsed from a `str` input, the tokens its children return are turned into Python strings by decoding their UTF-8 bytes again. For non-ASCII input this redoes work, even though the input's own `str` storage already holds those characters. Text tokens from a non-ASCII input should be cut directly from that storage. The resulting strings must be identical to the ones produced today.

In `and_parse_string` I keep a `CharOffsets` over the input. I use it with `text_slice` to cut matched spans straight from the input `str`. Tokens produced by child parses go through `token_to_py(token)`, which decodes each text token from its bytes. For non-ASCII text that decode is repeated work. The conversion helpers in the other file now take a token-string maker that wraps the text and the offsets, so here I replace the `CharOffsets` with one `TokenStrs strs(s)`. I pass it to `token_to_py`, and I route the direct span through `strs.slice(start, m.end)`.

Sharing one object matters. The offsets are incremental and must be queried in order, so slices from the child tokens and from the direct matches have to advance the same cursor. A token slice that falls behind the last cut span falls back to decoding from its bytes. Tests should mix non-ASCII slices with element-defined texts, compare the output against plain decoding, check that ASCII input is unchanged, and include a token that repeats an earlier span.